The ovpn import test expects the wrong results in two cases. When an imported value is not valid UTF-8, the stored copy keeps it as Latin-1 converted to UTF-8, because every stored text is UTF-8. When the file's name holds a control character, the stored file path shows each such character as a question mark. The test's expectations should match both behaviours, so that these import cases pass and keep pinning down what the editor stores.

Today ovpnImport builds the expected stored line as "\n# " plus the raw value plus a newline, and it compares the row's ConfigFilePath with the source's absolute path in UTF-8. The import side now keeps every stored text in UTF-8, reading text that is not UTF-8 as Latin-1. The OpenVPN page also stores the path through a helper that swaps C0 characters and DEL for '?'. A fuzzed value with non-UTF-8 bytes would now fail the line expectation, and a source name holding a control character would fail the path expectation.

For the line, I'll reuse OvpnText::asUtf8 from ProfileFileTexts.h rather than rewriting the conversion in the test. That keeps the test aligned with the one rule the import uses, though it does make the test trust that helper. For the path, I'll copy the page's rule inline over the UTF-8 bytes: any byte below 0x20 or equal to 0x7F becomes '?'. Working on bytes gives the same result as working on QChars here, because those characters are single ASCII bytes in UTF-8 and multibyte sequences never contain them. The check on the on-disk copy against the stored text stays as it is. A test case should cover a Latin-1 byte in the value and a tab or newline in the file name.